On X11, frames drawn by the game reach the screen late, up to about 10 ms, because Allegro only sends them to the X server when its own thread next reads events. Drawn frames should appear as soon as they are presented. A memory-only screen, or a browser canvas, must still work.

Right now the X11 side of the display code only opens the screen and toggles between window and full screen. Pictures drawn with show_picture sit in Xlib's output buffer. According to the comment I'm writing, they go to the server only when Allegro's own thread next reads events, up to 10 ms later. That lag adds to every frame. The fix is a small function that explicitly flushes the X connection. It takes Allegro's X lock with XLOCK/XUNLOCK, which needs xalleg.h and the unix internal header, so it doesn't race that thread. It calls XFlush on _xwin.display. When there is no connection, for example a screen held in memory, display is null, so I check for that first.

I'll declare the function in the display header. The browser port gets an empty version, since its canvas is painted when the page next draws. The platform layer should call it right after show_picture, both in present and in show_display. I'd rather flush there than call XSync, because XSync waits for a round trip and blocks the frame. I'd also rather not change Allegro's event timer. It's hard to test automatically. At minimum the no-display path must not crash, and a frame should show without waiting for the next event read.